The Tools menu entry for the instruction-file helper (指示ファイル作成ヘルパー) only looks in the application folder. When the application folder is elsewhere, as in the demo or with --app-dir, the tool that the build places beside the executable is never found, and users get the "not found" error box. The menu should also find the tool there. A tool in the application folder should still take precedence.

Today the private startExcelHelper calls FindExcelHelper(ModSystem::AppPath()). That checks one folder for "ExcelHelper" and then "ExcelHelper.exe", and it accepts only an executable file. The demo and --app-dir point AppPath somewhere else, so the built tool next to the executable is missed. I'll change FindExcelHelper to take a list of folders and search them in order, with names in the same order inside each folder. A new static ExcelHelperFolders returns the application folder followed by QCoreApplication::applicationDirPath(). That one is skipped when both canonicalise to the same path, so a single folder is not searched twice. I'd rather keep a fixed ordered list than a fallback buried inside the finder, because then tests can see the search path and control it.

I'm making StartExcelHelper public and having it take the folders. That way the missing-tool test can pass a temporary folder in place of the real build location. The real tool sits beside the test binary, so the menu would otherwise find it. Tests should check that the error box still appears when no folder has the tool, that the application folder's own tool wins, and that the built tool is found beside the executable. They should also check that ExcelHelperFolders collapses to one entry when AppPath equals the executable's folder.